The main window offers no way to reach the handbook. Pressing F1 should open it in the browser at the section for the page currently in front, or at its start when no collection is open. The info page also needs a button that opens the handbook.

Today Seiten_Aufbauen builds the file menu actions, ending with Programmbeenden1, and nothing in the window reacts to F1. I want a window-wide action with the standard help shortcut, QKeySequence::HelpContents. It gets Qt::WindowShortcut context and is added to the main window with addAction rather than placed in the menu, so F1 works whatever child has focus and the menu stays as it is. It needs the usual objectName, and its triggered signal is wired through connectGuarded like the other actions.

The handler goes in the new HandbuchZeigen. When a collection is open, it maps the current Pagecontrol widget's objectName to a section. Without a collection it passes an empty string, which means the handbook's start. The info page gets a Handbuch button that opens the start page; the existing buttons shrink to make room. Tests should check that F1 with a collection open asks for the section of the current page, and that without one it asks for the start.